The verify test suite has two gaps. If preparing the signing lab fails, for example because fbia32.efi was never fetched, GoogleTest skips every case and ctest reports no failure. The suite also leaves several behaviours unpinned: legacy countersignatures from a lax or non-timestamping authority, a countersignature grafted from another signature, token certificate sets with non-certificate entries, stamping in the attribute layout and undoing it with --replace and strip, one-line errors naming the file for unusable trust files (plain and with --json), stale stamped CheckSums, and stray bytes before the trailer. These should all be covered so regressions surface as failures.

Today SetUpTestSuite in the Verify fixture builds everything inline and guards its own preconditions with ASSERT_FALSE and ASSERT_NE. A failing assertion there only returns from the static function. GoogleTest then skips the whole suite, and ctest sees no failed test. A missing fbia32.efi, an fbia32 signature that happens to fill its entry exactly, or a page-hash table without the 0x400 entry would all silently turn the suite into a pass.

I'll move the body into a static Prepare and give it a small Require helper that throws std::runtime_error with a readable message. SetUpTestSuite calls Prepare, catches std::exception and keeps the message in a static setUpFault. A per-test SetUp then asserts that setUpFault is empty, so every case fails with the reason. I could have used GTEST_SKIP or a fatal exit instead. The first still counts as no failure, and the second loses the other suites' results. Because Prepare's body moves over with its ASSERTs turned into Require, its early exits throw rather than return. The Authenticode fixture gets the same treatment, wrapping its whole setup in try and catch.

With that fixed, the table in EveryCaseAgainstOsslsigncode grows. expired-legacy-lax.exe is stamped by a legacy authority whose extended key usage is not critical and should still pass at the timestamp's time. legacy-by-signer.exe is countersigned by the lab signer. It should fail the timestamp check with "not a time-stamping certificate: CN=Lab Signer does not list time stamping", while osslsigncode still accepts it. For expired-grafted-legacy.exe I sign the unsigned-payload build with a legacy stamp and graft its 1.2.840.113549.1.9.6 attribute onto expired.exe. That must fail because the countersignature does not stamp this signature. expired-rfc3161-choice.exe adds a non-certificate entry to the token's certificate set and should still pass.

Every case then also goes through the attribute layout. First, the appended stamped form must fail the padding check with --require-padding-check. Then I stamp with --layout attribute. two-signer-infos.exe and no-content.exe must be refused with exactly one line of output. For the others I expect osslsigncode to give the same verdict and not report an invalid PE checksum. Our verify should give the same check line and pass the layout, padding check and stamped checksum checks, and inspect --json should report "attribute". Two round trips matter here. --replace should reproduce the appended stamped file. strip should give back the signed file. The subtle part is the lab's own writer, which leaves the alignment zeros out of dwLength, while stripping counts them. I detect it by comparing dwLength with the size after the table offset. In that case I skip the --replace comparison and patch dwLength and the CheckSum on the expected file before comparing the strip output.

For trust options, the old loop only checked status and line count. I want each bad file to name its option and path: missing, holds no certificate, empty, a text file, an empty CRL, and an empty file inside --ca-dir. There must be no "error:" from OpenSSL. With --json the output should be an object with verified false and exactly one trustFaults entry. The runtime messages themselves probably need work elsewhere.

Finally, ReportsTheLayoutAndTheCheckSum gains four cases. Lowering the params size by one leaves a stray byte, and layout should fail while the image hash still passes. An attribute stamp should show its stamped checksum as stored. A zeroed CheckSum should read "not set". A flipped byte in the attribute file's CheckSum should fail the stamped checksum while the signed checksum still passes. inspect must then report that the launcher accepts the lowered package, and still call it malformed.